The high-DPI settings-window test is brittle. It checks a screenshot pixel against a hard-coded copy of the form's colour, so the test goes wrong or breaks whenever the form's colour changes or is resolved differently. It also requires each caption to fit the control's height, but at a scaled DPI a caption's measured height is not what decides whether it reads correctly. The test should take the expected colour from the form itself and check only that each caption is no wider than its control.

Right now `ScreenShowsScaledForm` takes a bare HWND. It maps a client point in the strip right of the sound and video boxes to screen coordinates and compares that pixel with `kFormColour`, a constant fixed at RGB(0xBF, 0xBF, 0xC1). That constant duplicates the form's declared colour, so the two can drift apart. The form object already knows its colour. I'll pass the `ui::Form` itself and compare against `ui::ResolveColor(form.Color())`. The constant can then go, and the call site in `SettingsWindowIsLaidOutAtItsMonitorsScale` passes `form` instead of `form.Handle()`. The tolerance of 8 and the strip point 852,400 stay as they are. I should check that `Color()` is a const member and that `ResolveColor` handles a system colour as well as a plain RGB, because the form's colour could be either.

`ExpectCaptionFits` currently checks both width and height of `ui::CaptionSize` against the client rect. The height check is the questionable part. A single-line caption's text height can equal or slightly exceed a check box's client height at 144 DPI without the caption being clipped, because the control centres it vertically. What the test really guards is horizontal truncation. So I'll keep only the width check, still adding `besideBox` for check boxes, and reword the comment to say the caption is at most as wide as the control.

The related changes elsewhere, re-giving the toolbar its image list on a DPI change and growing a form whose menu bar wraps, are probably exercised by this same scaled-window test. The pixel check still pins down that the form actually paints its own colour at the scaled position.